When a settings file, or its fallback, is larger than the read limit, it is silently not read. The stored slider positions and the colour charts then fall back to their defaults with no explanation. Both lumigrid and lumigrid-render should say so once at startup, naming the file.

Today a settings file past kMaxSettingsFileBytes is quietly skipped when it is read. A user whose INI has grown huge sees defaults and gets no hint why. I want one place that decides what to say, so the GUI and the render tool give the same message. I'll add a function next to locate_settings that takes a SettingsLocation and checks the file, then the fallback. It skips any path that is empty or is not a regular file, and reports each one whose size is strictly greater than the limit. The message names only the filename, "… is larger than N MiB and is not read", with N taken from the limit shifted by 20. The filesystem calls take error_code, so a file that cannot be examined produces no warning and does not throw.

Callers print the warnings once. The chart window does this at construction, to its log and to stderr. The render tool prints to stderr, and also to stdout when --log is set. Tests should cover: neither file present; a file exactly at the limit, which gives no warning; the file past the limit; only the fallback past the limit; and both past, which gives two warnings. They should also check that the window's log carries the warning exactly once even after drawing. Sparse resize_file keeps these tests cheap on disk.